The Python camera has no way to save the frames it streams to record files the way the viewer does. Users want to record a camera's frames to disk while still receiving them through frames() or a callback, and later read them back.

Today CameraCore::onFrame only wraps each frame with a monotonic timestamp and routes it to the frame queue or to the callback queue. Nothing keeps a copy on disk. I am giving CameraCore a recording member and feeding every frame to it at the top of onFrame, before routing. That way recording works no matter whether Python pulls frames or uses a callback, and neither path has to know about it. The recording needs the lens calibration to write files, so I construct it with a lambda. The lambda reads getLensCalidata through withSdk and returns false when the SDK is gone.

In close(), once the session is released no more frames arrive. That is the point to call recording_.finish(), so queued frames are written before the queues close. The member is declared after frames_ and after the other route members, so the lambda capturing this is safe to construct. Tests should check three things: frames keep reaching frames() while recording, the frame limit stops the writing, and closing the camera mid-recording still flushes what was taken.